The simulated radio's `--link` option handles the path badly at both ends. A dangling link left by an earlier run should be replaced rather than block a new start. A path that holds an ordinary file should be refused, never overwritten. At exit, the simulator should remove only the link it made itself. If something else has taken that name meanwhile, it must be left alone, so no user data is lost.

Today the simulator probably creates its symlink at the `--link` path and simply removes that path when it is terminated. Of the link, the existing test only checks that nothing remains afterwards. That passes whether the simulator removes its own link or blindly deletes whatever sits there. A blind remove at exit can destroy a file that a user or another tool put at that name while the simulator was running. I want the exit cleanup to check that the path is still a symbolic link, and still the one this process created, before removing it. I prefer this to simply never removing the link, because the existing test requires that the link is gone after a clean exit. On start, a leftover link, even a dangling one such as one pointing to `/nonexistent/left-over`, should be replaced. Anything that is not a link gets the "is not a symbolic link" refusal and is kept.

For the tests, I extend the existing read-and-write test so it first plants a dangling link at the path. It must still start, serve, and leave nothing behind. A new test starts the simulator unpaced, waits until it prints a line, and confirms the link is a symlink. It then swaps the link for a real data file written from `ValidRadio(3)` and terminates the process. Afterwards the file must still read back whole at 544 bytes. A small window remains between the check and the removal, but it is far narrower than today's.